The test files currently open `namespace vorlik` and then reach their helpers through mixed qualifiers: `test::TempDir`, `testing::FakeEnv`, and per-file using-declarations. Each file does this a little differently, so the code is noisy and inconsistent. The tests should refer to the fixtures by their plain names and all follow one namespace convention.

Right now this test file opens `vorlik` plus an anonymous namespace. It pulls in `TempDir` with a using-declaration and spells `testing::FakeEnv` out in full. That `testing::` is not gtest's `::testing`. It only resolves to the project's own helper because lookup starts inside `vorlik`, which makes the name easy to misread next to `::testing::Test` in the same fixture. Sibling test files do the same thing with small variations. Some of them alias `FakeEnv`, `ConsoleBrowser` or `readOnePart`, and others qualify at each use.

My plan is to put every test file in `vorlik::test`. Names from `vorlik` and `vorlik::test` then resolve unqualified, so `TempDir home;` and `FakeEnv f;` read cleanly, and the ad-hoc using-declarations can be dropped. I prefer this to adding the same using lines to every file, which would still leave the bare `testing` ambiguity in place. This probably depends on `FakeEnv` and the other support helpers already living in, or being moved into, `vorlik::test`. That needs a check in the support headers. Inside `vorlik::test`, a bare `testing::` could resolve differently than before, so gmock names must stay fully qualified as `::testing::HasSubstr` and similar. The closing namespace comment must match the new name. The test bodies themselves don't change, so a clean build and an unchanged pass count are the real check.